The test sources produce compiler warnings about ambiguous `else` wherever a gtest `EXPECT_*` check sits alone under an unbraced `if`. Any build that treats warnings as errors breaks there. The tests should compile cleanly under strict warning settings, with every check behaving exactly as it does now.

In the BleedOutput test, a conditional check only runs when `c.rect.left > 0.1`: it asserts that the pixel at the paper's edge is white. That `EXPECT_EQ` is the whole body of an unbraced `if`. gtest's `EXPECT_*` macros expand to their own `if`/`else` construct, so the compiler can't be sure which `if` a hidden `else` belongs to. GCC and Clang both warn about this, and the warning becomes an error once warnings are promoted. CliCalibration has the same pattern, with a bare `if (marks)`/`else` around `EXPECT_GE` and `EXPECT_EQ`.

The fix is to put braces around each such body. Braces remove the ambiguity without changing what runs. I could silence the warning with a pragma or a compiler flag instead, but that hides a real hazard and would apply to the whole project. Other test files probably use the same form, so I'll search for it rather than trust these two are the only cases. Nothing new needs testing. The existing assertions must keep passing unchanged, and the build should stay warning-free.